Every call to update a MicroStation completion bar writes a transcript line, so a loop that moves the bar in small steps fills the transcript with one line per step. The transcript should record what a user would actually see: the percentage each message starts at, then the percentage it ends at when the message changes or the bar closes. The end line is only written if it differs from the start. Updates that change nothing visible should leave no line. This keeps transcripts readable and keeps test expectations stable when the step size changes.

Today mdlDialog_completionBarUpdate replaces the bar's text whenever a message is passed, clamps the percentage to 0–100, and unconditionally writes "text N%" to the transcript. Close writes "close: text" and drops the bar from the open list. So the transcript mirrors every call rather than the bar's visible history. A ten-step loop gives ten lines, and any other output that happens during the work gets buried among them.

I'll give MSDialog an optional shownPercent, meaning the last percentage written under the current message. An update writes only when nothing has been written yet for this message. A message change counts only when the new text actually differs; passing the same text again is not a change. On a real change, and also on close, the bar ends the current message by writing its final percentage, but only if something was written under this message and the stored value differs from the current one. It then resets the optional. That covers the edge cases. If the bar never moved, no percentage line appears, only open and close. If it moved once, there is a single line. If it went 60, 90, 60, no end line is written, because it finished where it started. A null message just updates the percentage under the current text. I considered comparing against the previous call's percentage instead, but that would still log every intermediate step. Tracking only what was last written is what lets start and end bracket the message.

The existing test expects the "33%" style output, so it needs rewriting. It should cover a loop that collapses to its 0% start and 100% end, a change of message, and a same-message update that doesn't restart. Another test should interleave an unrelated transcript line and check that the start line comes before it and the end line after.